The language chosen at log-on does not stick. Every start of the program speaks the default language until someone logs on again. The log-on dialog also does not preselect the language used last time. Within a log-on, the "connecting to" status line is announced in the previous language, because the chosen language's words arrive only after that announcement. The wanted behaviour is this: the words are in place before the log-on is announced, and the language of the last log-on is remembered, loaded at start before any window shows, and chosen in the dialog.

Today cmdOK_Click reads the link and emits menuStateChanged(LogOnInProgress), and writes the last site. Only after that does it take the language from m_login.Act_CheckLang_frmLogin(), set m_state.codePage and call m_words.Act_ReadFile_Lang. Anything a handler of that signal reads from m_words therefore still uses the old words. Nothing records the language in login.txt either. Form_Load never tells the dialog which language to select, so each start falls back to whatever the radio buttons default to.

I'll pull the code-page and word loading into a private loadLanguage() working from m_settings.LanguageFileName. cmdOK_Click then sets the file name and loads it before the announcement, and writes it back through a new LoginFile::writeLastLanguage after writeLastSite. A public loadLastLanguage() takes LoginFile::lastLanguage(), loads it and emits menuWordsChanged so the windows relabel. Terminal::start calls it before m_main.show(). The status text also has to stop using tr() and read from m_words, so that the new language shows there too. Form_Load calls m_login.selectLanguage with the remembered file so the dialog matches. I keep loading in one helper rather than copying the three lines, so start and log-on cannot drift apart. lastLanguage must fall back to English for an unknown value, a missing key or a missing file, so a damaged login.txt never leaves bare keys.

Tests should check two things. The LogOnInProgress handler must already see the Chinese word for B002. After a Chinese log-on, login.txt must hold LanguageFileName=DefinChi.dat. On a fresh start loadLastLanguage then loads GBK words and fires menuWordsChanged exactly once, and Form_Load checks optChi.